Each caller that drives the comparison table has to set up a fresh program state by hand: the loan defaults, showing every payment, and the comparison's row count. The setups can drift apart. The comparison screen and anything scripting it should share one setup, so that they always start from the same state.

The comparison code in this file computes rows against a ProgramState, and AddComparisonRow takes that state as given. Nothing here says how the state is prepared. Elsewhere, the schedule command-line paths used to set TableKind and call ApplyDaysInYearChoice themselves. They now go through a shared StartTablesState from tables/loan_state.h. The comparison needs the same kind of single entry point. I add a function in this file that calls StartLoanState with kDefaultMortgage and then sets ShowPayments to kShowAllPayments and ScheduleRowsShown to kComparisonRowsShown. I considered copying the field assignments into each caller. That is the drift I want to end, so I build on StartLoanState rather than resetting fields piecemeal.

The order matters. The two overrides must come after StartLoanState, or its defaults would overwrite them. Callers of the comparison probably need to switch to the new function, and I still need to check them. A test should pin that a fresh state ends with ShowPayments equal to kShowAllPayments and the comparison row count. It should also check that the loan defaults are the ones StartLoanState gives for kDefaultMortgage.